The exception types and run-state helpers live under a "winutil" header directory and namespace, but the backup server and the tests use them too, and none of them are Windows-specific. The networking protocol names sit in a capitalised `Net` namespace, while every other module uses a lowercase namespace (`blocks`, `crypto`, `backup_server`). Code that includes "winutil/Exceptions.h" or writes `Net::PROT_LOG_INFO` is misleading and inconsistent. I want these names to describe what they are and to follow the lowercase convention. The behaviour of backups, restores and log handling must not change, and the whole tree has to keep building.

Today this backup test file includes "winutil/Exceptions.h". It expects `winutil::AgentException` from failed backups: an unknown compression or encryption type, a hard read error, and a block that keeps failing. Its `logged` helper takes a `Net::Code` and compares it against `Net::PROT_LOG_INFO` and `Net::PROT_LOG_WARN`. None of that is about Windows. `AgentException` is the general error the agent and the server raise. `Net` is the protocol layer, and it is the only capitalised namespace among `blocks`, `crypto`, `backup_server` and `test`. So the problem is naming and layout. Nothing here is broken at runtime.

The code itself suggests two shortcuts, and I reject both. One is a forwarding header left in "winutil" plus a namespace alias so old spellings still compile. The other is to rename only the header and leave the namespaces alone. Either way, two names for the same thing would stay around indefinitely. A full mechanical rename costs nothing at runtime and leaves a single spelling. So I move the exceptions and `RunState` under "runtime" with namespace `runtime`, and I lowercase `Net` to `net`. In this file that means one include, the `logged` signature, three `EXPECT_TRUE(logged(...))` calls in the first test, one `PROT_LOG_WARN` check, and three `EXPECT_THROW` sites. The test logic, the expected log texts, and the `waitForLog` messages stay exactly as they are.

Beyond this file, every user has to change together, or the build breaks. `AgentSession` includes the exceptions header, uses `net::Code`, `net::TcpSocket` and `net::EncryptedMessage` in its signatures, and throws through `ZENTRAD_THROW(runtime::AgentException, ...)`. The pipeline test throws `runtime::DiskException` and catches `net::SocketException`. The key store test and the device fault test expect `runtime::AgentException`. `ServerInfoRequest` uses `net::hexCode` and the `PROT_SERVER_INFO_*` codes. I also still need to check the headers of the net library itself, the `ZENTRAD_THROW` macro, build file source lists and include paths, and any forward declarations of `namespace Net` or `namespace winutil`. A stray forward declaration would quietly create a second, empty namespace and fail in confusing ways.

Edge cases are mostly about partial renames. Someone might catch a base exception type through the old namespace while the throw site uses the new one. A file might include the header by a relative path. One thing to leave alone: the "Uknown server info code" message in `ServerInfoRequest` has a typo. Correcting it is out of scope here, since tests or tools might match that text, so it should stay untouched. Log level codes keep their values, and only their qualification changes. In `logRecordLevel` the switch still maps `PROT_LOG_WARN` to "WARN", `PROT_LOG_INFO` to "INFO", and everything else to "ERROR".

For testing, the existing suite is the specification. `FullThenIncrementalThenDigestComparedAfterDriverReset` must still see its three INFO records. `UnknownTransformationTypesAreRefusedBeforeAnyBlockIsRead`, `TransientReadErrorsAreRetriedAndHardOnesFailTheBackup` and `BlockThatKeepsFailingFailsTheBackupAndTheNextBackupSendsIt` must still throw `runtime::AgentException` and log the same messages. Because `EXPECT_THROW` catches the named type, these tests pin down that the thrown exception is the renamed type or derives from it, which a stale alias naming the same type would also satisfy. A clean build with no remaining reference to "winutil/" or `Net::` confirms the rename is complete.